The route calculation reaches the safe-altitude hook, the presets and the weather through program-wide singletons. A route can't be calculated on its own settings, and tests and a command-line session must fill and reset globals. Each route should use the hooks, settings and weather it was given.

Today the header declares a RouteCalcLinks struct holding a single std::function, applySafeAltitudes, plus a global theRouteCalcLinks() accessor backed by a static in the source file. CRouteCalc::ApplyAltitudeOptions calls it next to theWayDocLinks().rebuildClimbDescent. Weather() and the preset lookups go through theMetDoc() and theCalcDoc(). Because of this, whoever fills a hook changes it for every route, and tests have to reset the globals by hand afterwards. I could keep RouteCalcLinks and hang it off the route as a second link set. Folding applySafeAltitudes into the route's own WayDocLinks is simpler: there is one set per CWayDoc, and calls go through m_pDoc->Links(), m_pDoc->Presets() and m_pDoc->Weather().

An empty applySafeAltitudes must still leave the altitudes unchanged, and a route with no weather must still fall back to calmWeather(). Every place that filled theRouteCalcLinks(), theWayDocLinks() or the fuel-sheet unit lookups needs a look. Probably the document set has to connect each route. Tests should pin down that a hook set on one route's Links() fires during its own OpenRoute, and that nothing needs resetting afterwards.